Two kinds of series in the line's metrics mislead today. The UART error counts (framing, parity, overrun, break) and the echo fault counts (differed, missing, undecided) are always exported, starting at zero, even for ports that can never report them, such as a pseudo-terminal or a port reached across the network. A flat zero there looks like a clean line when it really means "unknown". These series should appear only once the port actually has counts to give. Also, when the program only listens to the line, the frame count, busy time and noise should come from what was heard, not from the judged exchanges.

Right now the `WatchMetrics` constructor registers the `linetarvel_uart_errors_total` family and at once adds the four `kind` series into `uartErrors_`. It does the same for `linetarvel_echo_faults_total` with its three kinds in `echoFaults_`. So every watched line exports seven zero-valued series from the start, whether or not anything will ever call `SetUartErrors` or `SetEcho`. For a pseudo-terminal or a networked port those zeros carry no information and wrongly suggest a healthy line. Dashboards and alerts cannot tell "no errors" from "cannot count".

My plan is to keep registering both families in the constructor and store them in new `uartFamily_` and `echoFamily_` pointers, but to defer creating the series. The first time `SetUartErrors` runs with `uartErrors_` still empty, it adds all four kinds in one go; `SetEcho` does the same for its three. Putting the empty-map check in the setters means the existing caller decides: if it only calls them when the port or echo has real counts, the series show up exactly then. I still need to check that the callers skip these setters for ports without counts rather than passing zeros, or the change achieves nothing. I considered a construction-time flag saying whether the port can count, but the metrics object does not know that when it is built. Lazy creation in the setters needs no new knowledge. Adding all kinds together on the first call keeps the label set complete once any series exists.

One edge case comes with lazy creation. On the first call, `Growth` compares the incoming counts with `uartSeen_`. If that still holds zeros, counts the driver built up before we opened the port would all land as new errors. That is why the header gains `UartErrorsFrom`, which records the starting counts right after an opening. Whoever opens the port should call it, and I need to confirm that happens before the first `SetUartErrors`. The echo counts are since program start, so their baseline of zero looks right.

The second problem is in `Judged`. It always adds one or two to `frames_`, adds the request and answer characters times `characterTime` to `busySeconds_`, and adds the arrived bytes to `noiseBytes_` on failure. When the program only listens, the header says those figures come from what the listener heard (`AddHeard`). Counting them again from the exchanges would double them. So `WatchedLine` gets a `listening` flag, and `Judged` skips those three increments when it is set. The per-reason failure counters, `failuresByReason` and the outcome classification stay as they are, because judging an exchange is still meaningful when listening. `requestTime` is still computed in both modes.

Also in the header, `kRecentExchanges` goes from 16 to 32. The header gives the reason: with 32, one late answer does not make a controller slow, since the 95th percentile becomes the second latest.

Tests should pin down several things. A fresh `WatchMetrics` that never receives `SetUartErrors` or `SetEcho` exports no series in either family. After one call, all four UART kinds, or all three echo kinds, exist with the expected growth. A second call adds no duplicate series. Calling `UartErrorsFrom` before the first `SetUartErrors` means the starting counts are not counted as new. For a listening line, `Judged` leaves frames, busy seconds and noise bytes untouched while the failure-reason counters still go up. For a non-listening line, the old totals are unchanged.